The stall benchmark has no row for painting an adjustment mask, so a UI freeze on the first brush dab of a new mask goes unmeasured. Add a row that times that first dab, so any stall over the 50 ms limit shows up.

The benchmark runs each operation through `row`. It measures the longest gap in the event loop with `longestGap` and prints the median of three runs. It already covers compare, frame preview and several other operations. None of them touches the brush path for adjustment masks. The first dab is the case most likely to stall, because starting a mask probably allocates the mask buffer and rebuilds the adjustment pipeline. So I want a row named "first adjustment-mask dab".

I need to include the headers for `MasksPart` and `MaskOps`. I'll use `MaskOps::startPaintingMask` with the film kind, then call `settle` so the setup work is not counted. Only the `paintAdjustmentMask` call at the canvas centre goes inside `longestGap`. After that, `clearAdjustmentMasks` and another `settle` put the editor back. This matters because each row runs three times, and each run must be a true first dab, not a dab on a mask that already exists. The reset also keeps later rows such as frame preview from running against a masked image. The row should fail visibly when the dab itself blocks the window for more than 50 ms.